Editing a settings file that uses Windows CR LF line endings can corrupt it. The carriage return is treated as part of a line's text, so new text can land between the CR and the LF and leave a stray CR. Edits should keep every CR LF pair intact and still read names and values correctly. Rewriting should also work when a piece to copy is empty, including an empty original file.

ReadLine finds the line break with memchr for '\n' and sets line.end to that position. On a CR LF file, the region from begin to end therefore still holds the '\r'. Any offset taken from line.end, such as where to insert a new key after a section header or where a replaced span stops, falls between the CR and the LF. Inserted text then splits the pair and leaves a lone CR in the middle of the file. The parsed text also carries the CR, unless Trim happens to strip it, which I still need to check. My fix is to step line.end back past a single '\r' that sits right before the '\n'. I guard this with end > begin so an empty line is safe, but a last line that ends in '\r' without '\n' loses that '\r' too. line.next stays after the LF, so the whole CR LF pair belongs to the line ending and is never cut. Each call site probably needs a quick look to confirm it treats [end, next) as the line break rather than assuming it is one byte.

In WriteReplacing, the three fwrite calls run even when a length is zero. For an empty file, old.data is probably null, and passing null to fwrite is questionable even with a count of zero. I wrap the writes in a small lambda that skips a zero-length write and counts it as success. That is simpler than adding a separate check before each write. Tests should edit a CR LF file, by replacing a key and by adding one under a section, and confirm the output still has only CR LF pairs. They should also add a key to an empty file, and check an LF-only file still comes out byte-identical.